Today a script error reports only a number, a meaning and a source line, and that line comes from a line map that is trusted even if the built file has since been overwritten. Users want errors placed at line and column in their source, and in the built file too. Error 6 should name the undeclared identifier, and error 16 should say what was found instead. The build should warn when it drops bytes from 0x80 up (such as umlauts) from a line. There should also be a way to check a loaded script for errors without running it, collecting every error instead of stopping at the first.

Right now BuildScript calls VTX_CreateBuildScriptLines and keeps only a vector of source lines per built line, in a global map keyed by the built file. EngineSession copies that vector when it is constructed, and reportError turns VTX_GetErrorLine into a source line through it. Nothing checks that the built file is still the one the map describes. If someone rewrites the .scir by hand or with another tool, errors get mapped through a stale table and point at the wrong source lines. The error also carries no column and no detail about what was wrong.

I'm switching the build to VTX_CreateBuildScriptMap. It fills a VtxBuildMap with a source offset for every built byte, the line map, and a list of source lines where high bytes were dropped. The built file is never longer than the text, so the origins buffer can be sized to the text length. The dropped buffer is sized like the line map. After a successful build I clamp each count to its capacity before resizing, because I don't want to trust a library count past the buffer I handed it. I store this in a BuildInfo together with the source's line starts, the source size, and the built file's size and mtime taken right after the build. BuildInfo is shared as a shared_ptr<const>, so sessions on other threads don't copy the origins vector on every construction. buildOf drops the map when the file's size or write time has changed, or can't be read. In that case errors fall back to the built file's own lines, which is honest.

For the column I use VTX_GetErrorDetail. I only trust it when detail.number matches the reported number. I force-terminate the token buffer before copying it into subject. place() reads the built file lazily, once per session, and computes line starts, then gets line and column by upper_bound. The offset is bounds-checked against the built text, and it is allowed to equal the size, meaning the end. When the after-line flag is set, the error sits after the last non-blank byte, skipping spaces and CR. In that case I map the preceding byte's origin plus one, so the place lands just after the source token and not on whatever follows. Past the last mapped byte, the source end stands in. With no build info, the source place is just the built place.

For checking without running, I add check() around VTX_CheckScript. A checking_ flag makes reportError collect every error into checkErrors_ instead of keeping only the first. A nonzero result with no collected errors becomes a failure message containing the code. CheckScript wraps prepare and check. If prepare fails, it reports the single load error or the failure text.

Formatting belongs in one place: ErrorText adds ": 'name'" for error 6, and either ": found the end of the script" or ": found 'x'" for error 16. DescribeScriptError prefixes NAME:LINE, plus :COLUMN only when the column is positive. ScriptNameOf strips the trailing "ir" from a .scir name. The header has to gain the new ScriptError fields, droppedLines and these declarations. The CLI has to pick them up for its reporting. The includes need fstream, sstream and tuple.

Tests should pin down several cases. Build a script with an undeclared name and check that the line and column point into the source, not the built file, when comment or blank lines shift things. Touch the built file after the build and expect built-file coordinates. Check an after-line error at a line with trailing spaces. Build a source with umlauts and check droppedLines. Run check() on a script with two errors and expect both. Cover ScriptNameOf with "test.scir" and with a plain name.